A blob handed to the asset system from memory with an enormous dependency list can use up the system heap and reach the heap's fatal assertion. A loaded blob with the same list already fails with a log line instead. Since a blob's contents decide the dependency count, this is bad input and should not bring the process down. The memory path should get the same protection: the blob itself is still taken and becomes ready, but none of its dependencies is requested, and one error line says how many bytes were needed and how many were free.

Today `dependency_heap_room` works out, with `lock` held, what making entries for a loaded result's new dependencies would cost the system heap. That cost is a block per path copy plus the growth of the entry table, the path map and the queue, and with `commit` it also holds a share for the commit's copy of the handles. It compares that against `system_heap_room`, which subtracts the control block, the used bytes, a sixteenth of the reservation and `commit_heap_held`. If the total does not fit, it logs and clears `res->ok`. The memory path in `asset_blob_dependencies` has no such check. It lists dependencies with the type hook, allocates the handle array with `asset_heap_alloc`, and requests each one. A hostile list therefore goes straight to the heap.

I could write a second estimate in the blob file, but it would drift from the first. Instead I'll split the growth arithmetic out into `asset_dependency_heap_need(system, fresh, path_bytes)` and expose the room computation as `asset_dependency_heap_room`. The loaded path then just sums path lengths and calls the shared function, and the memory path calls the same pair. Both functions still expect `lock` to be held, so the blob side has to take it around the two calls.

Taking a total of path bytes rather than a count of blocks changes the path term. It becomes `path_bytes + fresh * (TLSF_USED_OVERHEAD + TLSF_MIN_PAYLOAD)` instead of a sum of `heap_block_bytes` per path. That is still an upper bound. For each path, the overhead plus max(align_up(n, 8), min payload) is at most the overhead plus n plus the min payload, provided the min payload is at least 7. The comment above `heap_block_bytes` suggests it is 24. When `fresh` is zero the function returns 0, which keeps the old behaviour where all the growth terms were guarded by `fresh`. While I'm there, the log call's arguments get folded onto one line. The message text does not change.

On the blob side I don't know yet which paths already have entries, so I count all of `list->count` as fresh. That overestimates, but it only errs toward refusing. Resolving and mapping can lengthen a path, for example with a "cooked/" prefix or a changed extension, so I add 64 bytes per path. A null path counts as an empty string. On top of that I add the handle array, `list->count * sizeof(AssetHandle)`, plus 64. I check once under the lock and release it before allocating. Other users could still take room in between, so this is a guard against absurd lists, not an exact reservation.

When the list does not fit, I log "asset_blob_dependencies: % dependencies of a '%' blob do not fit the system heap (% bytes needed, % free); none is requested" with the type name, and set `list.count` to 0. The existing `if (list.count)` branch then skips allocation and requesting, and the blob is accepted with no dependencies. An empty list never reaches the check. I'll leave the loaded path's failure behaviour alone.

The test in the hostile suite should reuse the oversized list. It builds the blob with `make_test_blob`, copies it into the system heap and passes it to `asset_add_memory`. It then checks that the asset is ready, that its `dependency_count` is 0, that the entry count rose by exactly one, and that the refusal line beginning "asset_blob_dependencies: 4000 dependencies of a 'TestBlob' blob do not fit the system heap (" was logged exactly once.